The model converter, tvkconv, dies from SIGPIPE when whoever reads its texture names goes away early, as in "| true". It should report this on standard error like any other failed write to standard output, exit with status 1, and leave the finished model in place. The texture-list tool already behaves this way, and both tools should handle it identically.

Right now this texture-list tool's main ignores SIGPIPE itself. It calls std::signal(SIGPIPE, SIG_IGN) right after hold_standard_descriptors, with a comment explaining that a reader that went away counts as a failed write. The converter needs the same policy, and copying the line and its comment into a second main invites the two to drift apart. I'll move the policy into a small shared ignore_sigpipe helper in its own header. This file then includes that header instead of <csignal> and calls ignore_sigpipe() at the same point, still before run does any writing. The helper should only touch SIGPIPE, because the converter's existing test that a signal leaves nothing behind depends on other signals keeping their default effect.

The converter's main then calls the same helper, and its existing stdout error reporting probably does the rest. That still needs a check. The new converter test should run three cases: standard output on /dev/full, closed, and a closed pipe. For each it should pin signal 0, status 1, and stderr reading exactly "tvkconv: standard output: " followed by strerror for ENOSPC, EBADF or EPIPE. It should also check that out.tvk still holds its one polygon and that no extra files remain in the directory.